A value function that forks during a run leaves a copy of the engine behind. When the function returns inside that copy, the copy carries on the engine's work, such as writing output or taking turns. Only check children currently catch this. The wanted outcome is that any forked copy, from a check or from a run, quits quietly as soon as the value function returns into it.

Right now two separate mechanisms track fork copies. This file registers `MarkForkedCopy` with `pthread_atfork` in the check child, sets `g_forked_copy`, and offers `LeaveIfForkedCopy`, which calls `_exit(0)` once the flag is set. The run guard has its own `g_forked` flag, set in `OnForkChild` while `g_guarding` is on, and exposes `IsForkedCopy()` for callers to consult. The run path has no single place that reliably leaves, so a copy forked during a run can return from `GetValue` and keep going.

I want one small shared unit. `WatchForks()` arms the child-side fork hook, and `LeaveIfForkedCopy()` exits when the hook fired. The check child and `RunGuard` both call `WatchForks()`. The flag, the hook and `LeaveIfForkedCopy` leave this file, and `IsForkedCopy` leaves the guard. The value-call site then calls `LeaveIfForkedCopy()` right after `GetValue` returns, before it looks at the result. Checking there, rather than scattering `IsForkedCopy` tests through the output code, catches the copy at its first step back into the engine.

`RunGuard` is built once per run, so `WatchForks` has to register its hook only once per process. `OnForkChild` still restores the run's state in the child, and that ordering against the new hook needs a look. Tests should fork from a value function during both a check and a run. They should assert that the copy writes nothing and exits 0, and that the parent's output is unchanged.